The test suite has grown verbose and partly redundant. The run-dispatch tests include a case that only restates which medium button is checked. I want the suites leaner and quicker to read while still covering the behaviour that matters.

The RunDispatch fixture has a test that sets m_window.medium to 0, 1 and -1 and checks that getMediumIndex returns the same value. It then clears gFrmMain and expects -1 plus one prompt box whose title ends with " : frmMain.getMediumIndex". That test is the only reason this file includes app/RunSettings.h. I think the forwarding is thin enough that the test mostly restates the fake window, so I drop it together with the include. The remaining tests in this file, such as the defaults test for the missing value or the exact marker, stay as they are.

One case deserves care: the null-window path that raises the error box. Before I drop it, I need to confirm that this path is still exercised somewhere else, or decide it isn't worth keeping. In the same pass I am condensing the main-window, headless-run and prompt tests into fewer, denser checks. The file should still build without the include, so nothing else in it should need RunSettings.